Skinned windowed controls answer a small set of private paint messages. A list box with no items should also be able to paint its background into a DC passed to it, when asked with a check value. Right now no such request is defined, so nothing can ask for that background.

Today this header defines SP_PARENT_BACKGROUND_CHANGED (1284) and SP_PAINT_TO_DC (0xB1C9), which is answered with SP_PAINT_TO_DC_ANSWER (12851). It gives no way to ask an empty list to draw only its background into a caller's DC. I want a second paint request, 0xBC4A, carrying a check value in LParam. The list answers with that same value. Passing the value lets a sender tell a real handler apart from a window that just returns zero. I'm naming the shared check value SP_PAINT_CHECK (16802) and the message SP_PAINT_BACKGROUND_CHECKED. The header comment should say that two paint requests use this checked form, though only one is declared here so far.

The list box code still needs a handler for it. The handler should paint only when there are no items and LParam matches, and it should return SP_PAINT_CHECK. A test should send the message with and without the check value and look at both the return value and the pixels painted into the DC.